The monitor's count of lost messages can be wrong. It only measures the gap between two sequence numbers it has already seen. So messages lost before the first one after the hello are never counted. When the counter wraps past zero, the next gap is missed as well.

Numbering starts at 1 after the hello, so anything skipped from that point on should count as lost, including across a wrap. There is also no end-to-end test that feeds the monitor a real stream and checks its gap counting and its decoded pose values.

Today the monitor reads a sequence number from each Notification or DeviceEvent and compares it with lastSequence_, which starts at 0. If lastSequence_ is zero, the jump is forced to 0. Otherwise it is sequence - lastSequence_ - 1. Any non-zero jump adds to lost_ and bumps gaps_.

Using zero to mean "nothing seen yet" causes two problems. First, the first message after the hello is never checked. If it carries 4, the three messages before it are silently lost. Second, a wrap that lands exactly on 0 stores 0 in lastSequence_. The following message is then treated as the first again, so any gap there goes unseen.

The protocol numbers messages from 1 after the hello, so I would rather track the number I expect next than the last one I saw. I start expected_ at 1, compute the jump as sequence - expected_ in uint32_t, and then set expected_ to sequence + 1. Unsigned arithmetic makes the wrap work with no special case. After 0xFFFFFFFF, expected_ becomes 0, and a following 0 gives no jump. Keeping a "have I seen one" flag beside lastSequence_ would fix the wrap-to-zero case but not the first message, and it needs more state.

One edge I note but do not try to handle: a duplicate or out-of-order number produces a huge unsigned jump. That was true before as well.

I also want an end-to-end test that drives the monitor with a stream I control, not with the service. The NoService test for a port taken by another program already builds a listener on 127.0.0.1:20002 inline, in a thread that accepts one client, sends a greeting, and polls up to 5000 ms for the client to leave. I move that into the NoService fixture as Stranger(greeting) and EndStranger(), keeping the listener and thread as members. TearDown ends the stranger too, so an ASSERT that fails partway never leaves a thread joinable. The existing loop then just calls those two helpers, and its behaviour and expectations stay the same.

For the new test I add two small encoders. Put writes little-endian integers of a given width, and Message prefixes a body with a 2-byte type and a 4-byte length. The stream is a hello describing one device named "Ring", followed by three type-2 notifications numbered 1, 2 and 5, so two messages go missing before the last. Each notification carries six 16-bit values that include the extremes -32768 and 32767, a negative -300, and the sequence number as the last value. The monitor runs for 1.2 seconds and must exit with status 0.

The output must show a Ring row of kind pose6d containing 3, then 1, then x=-1 y=2 z=-300 yaw=32767 pitch=-32768 roll=5, and then connected. I read 3 and 1 as probably the message and gap counts. The test pins a single gap and proves signed decoding and that the latest values win. It does not exercise a stream that starts above 1, or a wrap. Both are worth adding once I confirm which column the lost count appears in.